Seam joining in object mode is far too slow on polygons that walk a few points back and forth, such as the slit walk. A record is joined with each of its partners in turn, and every one of those joins costs a visit of all the polygon's classes, even when the previous join left them exactly as this one would. Small polygons also go through the costly table path. The joins should give the same result as now but run much faster on these shapes, and the slit walk at its largest size should be comparable against a baseline build.

Today JoinThroughClasses takes record i's current values, runs Simulate on every class the join reaches, writes the outcomes with fresh stamps, and then copies i's and j's values into two whole LineInfo copies just to call JoinSeamPoints. The class path already avoids per-record cost. But when i is joined with partner after partner, each join pays a full visit of the classes. In a slit walk that visit mostly writes back values the classes already hold. Separately, EnterClasses folds the "fewer than kClassRecords" case into its allocation failure. Such a polygon gets marked -2, as if memory had run out, and then goes through EnterPolygon and JoinThroughTable, which costs some forty times a plain visit per record.

For the small case I am giving it its own mark, -3, checked before any IdMap is opened. SeamJoinEdges reads that mark and skips the table, so these polygons are joined by visiting their records. The header comment on classOf needs the new value, and MarkByRecords takes the mark as a parameter so both callers can share it.

For the repeated joins, the idea is to prove after a join that running the same join again would change nothing. NoteQuiet re-simulates each reached class at its new host points. It requires the same prev/next hosts and that every group written again was already written with the same value. It also records which classes would take j's next link (intoI) and which would take j's previous link (leavesI). To carry that, Simulate has to report which of the two branches it took. I keep up to SEAM_QUIET_CLASSES tuples per side. A count one past that limit means "too many", so a later join that would need to rewrite them falls back instead of being wrong. I only note quiet when no fresh classes were created, since new classes break the assumption.

The next join of the same i then goes through JoinQuietly. It does the following. It rewrites the previous j (quietJ) as its class would be rewritten. It rewrites the noted classes' link where the new j's link value differs from q's. It restores i's own values if one of those classes is i's. Finally, the new j takes i's points. Every bail-out comes before any write or clock tick, so returning 0 simply falls through to the full visit, with quietRecord cleared. The conditions for bailing out are: host points of j that differ from q's on a side that has noted classes, too many classes to rewrite, or a simulated q whose hosts move. There is also a cheap exit. When nothing changed and j already runs over i's points the other way round, the polygon's copy already holds them, so I skip the point join. quietRecord must also reset when SeamJoinEdges leaves the class path, and it starts at -1 in SeamJoinOpen.

Both paths need the point join on plain values, so I am splitting JoinSeamPoints. The new JoinSeamEnds works on a small Ends struct of point and vertex pairs and a polygon index, and keeps the same bounds checks on every vertex. JoinSeamPoints becomes a wrapper around it. JoinPointsOfClasses then applies it to Values and calls SetOwn, which replaces the copy-heavy block at the end of JoinThroughClasses.

Tests should pin down that results are identical with and without the quiet path: the polygon's copy and every record's ends and links after a whole seam. They should cover a slit walk, a polygon below kClassRecords, a case with more than eight classes taking a link, and a j whose hosts differ from the last one. The benchmark should add the slit walk to the baseline A/B and report its ratio at 3,200 corners.